Confined loads still let a file run any Tcl command the sandbox keeps, with variable and command substitution. Refusing expressions that contain "**" or "<<" catches only a few costly cases. A substitution can still repeat a value thousands of times in one word, and once a value reaches 2 GiB Tcl ends the whole program instead of failing the load. A confined load should treat its file as data. It should run only the object script's own commands (new, sel, psel, delete and "path.command") with literal words. Anything else should fail the load with a clear reason and leave the program running.

Today `ConfinedTrace` runs before every command in a confined load's interpreter. It checks word sizes and a memory-growth interval. It also has a special case: for `expr`, and for the condition words of `while`, `if`/`elseif` and `for`, `IsCostlyExpression` searches the text for "**" or "<<" and fails the load through `LimitError`. This is a blocklist of one kind of costly operation. It does nothing about `$var` or `[cmd]` substitution, which can build a word far larger than the file. Per-word limits in the trace come too late, because by the time the trace sees the words, Tcl has already built them, and at 2 GiB Tcl stops the program outright. Guessing at expensive operators cannot close that gap.

The cleaner boundary is at parse time in `EvalEngineText`. There each command is parsed with `Tcl_ParseCommand`, and it runs only if every word is plain text or backslash escapes and the command name is an object command. Then no command can produce a value larger than the file's text, and the expression check has nothing left to catch. I am removing `IsCostlyExpression` and its use in the trace rather than keeping it as a second layer: `expr`, `while` and friends are refused as command names before they ever run, so the check would be dead weight. The trace stays for what it still does: the command count, word sizes and the memory check. I am rewriting its comment to say it bounds the words of literal object commands.

`EvalEngineText` needs to know whether its interpreter belongs to a confined load. The limits already hang off the interpreter under `kLoadRunKey`, so I am adding a static `xTclServer::IsLoadInterp` that tests for that assoc data. I still need to check that `RunConfined` attaches it before any text is evaluated; otherwise the first commands would slip past the parse check. The deleted commands (`get`, `source`, `exit`, `join`, string map and repeat) stay deleted. The file's text can no longer name them, but anything else that evaluates in that interpreter still should not reach them, and the comment should say so. The public header comment also has to change: the "**"/"<<" and list/number wording goes, and the data-only rule comes in.

Tests should cover several cases. Files with `set`, `$x`, `[...]`, `{*}`, or an `expr` using "**" must fail the load with a "refused in a confined load" reason and the right line, without ending the program. Ordinary object files using quotes, braces, backslash escapes, ";" and comments must still load. Outside a confined load, plain scripts must behave as before.